On X11, messages that arrive for a window that has already been closed can cause trouble for the app (errors or a crash) when the main window is opened or torn down. The app should quietly ignore such stale messages so that opening and closing windows stays reliable.

SdlPlatform::OpenMainWindow currently goes straight to SDL_InitSubSystem for video, events and timer. It does nothing about X11 traffic aimed at windows that no longer exist. On X11, a request or event that refers to a destroyed window probably raises an error through the default handler, and that can abort the process. The X11 helpers currently come from the fullscreen header. I am widening that header into a general x11_window header, so the new helper belongs there next to the fullscreen code. The old include and any other users of it need to move over, and the header and its build entries need renaming.

I call IgnoreMessagesToClosedWindows as the first step of OpenMainWindow, before SDL sets up video. That way the filter is in place before any window is created or destroyed. It has to be safe to call more than once, and it should do nothing when X11 is not the backend. I would rather filter narrowly than turn off X errors wholesale, so that real errors still show up. A test should close a window, then trigger a message to it, and check that the process survives while other errors are still reported.